When a key is held down under X11, the keyboard map sees it go up and down repeatedly. The auto-repeat arrives as release/press pairs, and a release read before its press is not flagged as a repeat, so it looks like a real key-up. A held key should stay held until it is really let go. Releases and presses of different keys must keep the order they were typed in.

Right now the main window's event filter calls FormKeyUp for every KeyRelease whose autoRepeat flag is false. The X server sends a held key as a release and a press together. If the release is handled before its press has arrived, Qt cannot mark it as a repeat, so the map gets a spurious key-up in the middle of a hold. I can't fix this by reading the flag harder. Instead I'll hold each unmarked release back for a short gap, GapMs = 30. A press of the same key (same key and same virtualKey) inside that gap cancels the release as the second half of a repeat pair.

Any other press or release flushes the held release at once, so ordering is kept. Flush is public so the window can push a pending release through when it loses the keyboard, probably from the new changeEvent. The window keeps one instance that routes into FormKeyUp under Guard. Tests should cover these cases: a repeat pair yields nothing, a real release arrives only after the gap, another key's press or a second release delivers the first at once, and each release is delivered exactly once even after a late Flush.